The per-process back end and the record of what it was built from (nfce.conf, the certificate and its password) are kept in two separate static accessors, though they only make sense together. Keep them as one piece of state so that they cannot drift apart or be reached on their own. Behaviour stays the same.

Today process_backend() hands out a static unique_ptr<ConfiguredBackend>, and process_backend_source() hands out a separate static string holding the made_from() result the back end was built from. run_record fetches both references, then rebuilds the back end when it is missing, when its config_file differs from the file asked for, when the store folder is no longer Store::default_folder(), or when made_from(file, config) no longer equals the stored source. The two statics are always read and written as a pair, yet nothing ties them together, and a future caller could reset one and leave the other.

I'll fold them into one small struct holding made and source, returned by a single function-local static, and bind it in run_record with a structured binding so the body keeps its names backend and source and the rest of it stays unchanged. Binding with auto& gives references to the members, so assignments still reach the static. Any other use of process_backend_source() probably needs a look. A test should confirm that a changed certificate or password still causes a rebuild on the next command, and that an unchanged setup reuses the existing back end.